The start-up font check is slow. It walks every outline in the shipped font, and that font has thousands of them. Today each simple outline costs at least one heap allocation, so start-up calls the allocator thousands of times. In the browser this got start-up optimised in the background during the first frames. Checking the whole font should take only a handful of allocations, and a test should keep it that way.

At present CheckContours builds a fresh std::vector<uint8_t> for each simple outline's point flags, sized to the outline's point count. CheckOutline calls it once per glyph with a positive contour count, so allocations grow with the number of outlines instead of staying fixed. The flags only live for the one call, so nothing needs a new buffer each time. I'll keep a single flags vector on the Font struct and pass it in, then call assign(count, 0) on it. The old code value-initialised the vector, and assign keeps the zero fill, so the flag decoding loop behaves as before. After the first few glyphs the capacity stops growing, so the font costs only a few allocations overall. A static or thread-local buffer would also do the job, but Font already holds the check's state, and keeping the buffer there keeps it tied to one check.

Adding a member means updating the aggregate initialiser in CheckFontFile with one more empty brace. I should look over the other places that build a Font, and check that CheckParts, which handles compound outlines, doesn't also allocate once per glyph. The test will show whether it does. Because one buffer is shared, it has to be done with before the next outline reuses it. That holds as long as nothing recurses into CheckContours while the flags are still in use.

The test belongs with the allocation-counting tests, since they replace the global operator new. It reads resources/DejaVuSans.ttf through render::FindDataFile and asserts the file is larger than 100000 bytes, so a missing file can't pass quietly. It counts allocations only around CheckFontFile, expects an empty reason, and caps the count at 40. It also records the actual figure so drift stays visible.